Every database statement run through the running-statement helper starts a brand-new thread and joins it when the statement ends. For the many quick lookups the application makes, creating that thread costs about as much as the query itself, so short statements pay an overhead they should not. Statements should be run without that per-call startup cost, while still honouring the grace period before the wait dialog, cancellation from the dialog, exceptions thrown by the job, and the rule that a statement has ended before its connection is touched again. The unused cancelled() query can go.

Today TRunningStatement::run builds a std::thread for each statement and stores it in m_worker. The thread runs the job, catches any exception into state->error, then sets state->done and notifies state->ended under state->mutex. run waits on that through waitFor, showing the dialog if the grace period passes, and then joins m_worker. The destructor checks m_worker.joinable(), stops the statement if it has not ended, waits, and joins. So each call pays for creating and destroying an OS thread, which for a fast lookup is comparable to the work itself.

The cause is simply that the thread is created per statement. I want to keep a few threads parked and hand each new statement to one of them. A small pool of idle workers fits. Each worker has its own mutex, condition variable and a pending std::function, and loops waiting for a job. post takes an idle worker, or starts and detaches a new one if none is free, and gives it the job. I am not using std::async, because it gives no guarantee about reusing threads. I am also not keeping a single fixed worker: a statement started from inside the wait handler, or run on another driver, must not queue behind one that is still running, so the pool has to grow when every thread is busy.

The ordering inside a worker matters. After the job, the worker puts itself back on the idle list and only then runs the callback that sets done. That way, by the time run sees the statement as finished, the thread is already free for the next call. If post picks the worker again before it has gone back to its wait, the new job goes into worker->job under the worker's mutex. The wait predicate checks that the job is set, so a notify that arrives early is not lost. The exception now travels through a shared exception_ptr from the job to the callback, which stores it in the state. Since nothing is joined anymore, done plus waitFor(-1) is the only sign that the statement has ended, and run already relies on that.

The pool is allocated and never destroyed. Detached threads still finishing a job at exit would otherwise lock a mutex inside a static that has already been destroyed. Leaking it means they just sit there until the process ends.

With m_worker gone, the destructor loses its joinable check and always runs the not-ended-then-stop-then-wait path. I need to check that no path builds a TRunningStatement and destroys it before post has been called. If one did, waitFor(-1) would never return. In the header, the <thread> include, m_worker and cancelled() all go. run still reads state->cancelled directly, but any callers of cancelled() elsewhere need a look.

A test should check several things. Back-to-back statements reuse threads: the process thread count stays flat over many short statements. An exception thrown by the job still reaches the caller of run. Cancelling from the dialog still raises EAbort. A statement started while another is running, including from inside the handler, gets its own thread and does not deadlock. The destructor still waits for a statement that was left early.